When the interface is switched to another language, for example Spanish, the import preview dialog still shows its texts in English. This covers the reason given on each row, the summary line with its counts of added, changed, unchanged, refused and removed rows, the parse error message, and the notes. These sentences should appear in the user's language. Column names and values quoted from the imported file should stay exactly as written, so the user can still find them in the file.

Today ImportDialog::Fill builds its display strings from core-produced std::string messages by passing them through Utf8. That covers each row's note, the text from PreviewSummary(preview_), preview_.error and every entry in preview_.notes. Utf8 only converts the encoding. The core produces these sentences in English, with file-specific pieces such as a column name and a quoted value built into the text. So a Spanish user sees a translated dialog shell and English reasons. The tr() wrappers in Fill, such as "Line %1: %2" and "Nothing to import.", are already translated, and only the core text lacks translation.

Wrapping each core string in tr() would not work, because the strings are built at runtime and contain values from the file. I'll route them through the shared CoreTextUtf8 helper from ui/core_texts.h instead. I expect it to match a core sentence against a pattern, translate the fixed parts and keep the embedded names and numbers verbatim. The place column and the change list stay on Utf8, since those are data rather than sentences. Anything CoreTextUtf8 does not recognise should probably fall back to the plain text, so unknown messages still show.

Other files need changes too. The Spanish and German catalogues need entries for the range-check reason and the summary sentence. A test should pin down the behaviour: after InstallTranslations("es"), the text `rx_mhz "180.000" is outside 137 to 174 MHz` should become Spanish with `rx_mhz` and `"180.000"` unchanged. The counts summary should also translate with its numbers intact.